Block culling divides by the length of each frustum side plane. When the camera axes are degenerate (zero or non-finite, for example an unset or broken camera), that length is zero or NaN and the visibility tests become garbage. Culling should then fall back to drawing every block instead of hiding land unpredictably.

In cull_blocks I build four side planes from cam.row[0], row[1] and row[2], scaled by the tangents. For each plane I compute 1 / sqrt(length3_sq) into inv_len. If the camera rows are zero, or hold NaN or infinity, the length is zero or not finite. The reciprocal is then infinite or NaN, and every later distance comparison against lo and hi gives meaningless results. Blocks can vanish or flicker depending on how NaN compares.

I will check each length before I invert it. If it is not above 1e-6 or not finite, I mark every entry of block_visible true and return early. Writing the test as !(len > 1e-6f) also catches NaN. Drawing everything is the conservative fallback: it costs some speed but never loses geometry. The alternative, repairing the planes, has no sensible orientation to fall back to. A test should set a zeroed and a NaN camera and expect all blocks visible. It should also check that a normal camera still culls.